Listeners that read an engine value (a handle, an unsigned size, a device record) get no real check today. The argument check only knows the value is neither a number nor a string, so a sender that puts a bare pointer where a handle belongs, or a size_t where an unsigned is read, has it reinterpreted, and an object can be started from garbage. Likewise any engine value passes as a flag. Such messages should be ignored with the usual single "ignored: expects …, got …" line. Each message's name and expected arguments should also be declared once, so every system's listener row agrees with them.

Right now the `Arg` kinds and `Expects` live in the message-arguments header. `Arg::Value` is documented as "any other engine value (type code 7)", and the comment on the value read says the check knows only that it is not a number or a string, so T is whatever the senders put there. `Flag` accepts code 7 as well, so an unsigned 640 would be read as a flag. Listener tables take each row as a name string, a function and a separate `ArgumentList`. Nothing ties the row to what senders actually send, and a row that repeats "Go" has to repeat its expectations too.

The root problem is that the type behind code 7 is only known where the listener reads it, inside the function, after the table's check has already passed. So the check has to happen at that read, where T is known. The alternative is to extend the `Arg` enum with concrete types so the table could check up front. That cannot cover every handle type the engine sends, so I keep `Arg::Value` in the table and compare the stored type with T at the read. For `Flag`, I require the engine value to be a bool, and a number from a script still counts.

A refused read should print the same line the table prints, naming the system, the message, what is expected and what was received. That information sits with the table, not with the function. So each call of an entry's function runs under a marker that records the system, message, expectations and arguments, and links to the outer marker. Deliveries can nest: a listener may `SendImmediate` another message before it reads its own argument, so the marker has to restore the outer one when the inner call ends. Otherwise a read after the nested send would be reported against the wrong message. In the line, the position being read shows the type it was read as, for example "unsigned int" or "DataHandle<Database>", while other value positions stay "engine value". The read then returns null so the listener can bail out. A wrong-typed read outside any table function has nothing to report against, so I treat it as a programming error and exit with a DETAILS line. A read of the right type still works there.

Next, the expectations move into their own kinds header next to a per-message constant that carries the name and the `Expects` list. Rows are built from that constant. Audio's message names become such constants, and other systems' names probably need the same conversion, which still needs a look. A row whose function ignores the arguments, like `OnAnyGo`, needs an explicit way to say it reads nothing, so that every "Go" reaches it regardless of the declared kinds.

The tests should pin down several things. A non-bool engine value is refused as a flag. A handle of the right type is accepted, while an unsigned or a `DataHandle<double>` is refused with one line each and the listener sees null. A nested "Handle" refusal inside "Outer" prints its own line before the outer one, and the outer read still succeeds for 9u. A reads-nothing row is reached even when the others refuse, with the refusal printed once. A death test must redirect stdout into stderr with `dup2`, hence `<unistd.h>`, so that `EXPECT_EXIT` can match the DETAILS text.

Elsewhere, the scripting test should show that announcing an object with its bare pointer prints one line and does not start it. The renderer test should show that a `size_t` in either client-size position leaves both sizes unchanged.